When a working folder is kept because some of its unsent files cannot be copied to the desktop, the user is never told. The edits sit in a folder they never see. The user should get an error that names those files at every scan that keeps the folder, until the copy succeeds.

Today rescueUnsentFiles returns false and fills `failure` with the first reason. That reason only reaches the log, through NV_LOG_ERROR in the fail lambda. The outcome's copiedToDesktop already drives an alert that names the files that did reach the desktop. Nothing records which files failed, so report has nothing to show the user. I will give rescueUnsentFiles an optional output for the names that could not be made safe, with a nullptr default so other callers compile unchanged. The fail lambda is the one place every failure passes through, so it should push the current name there. That means hoisting `name` out of the loop so the lambda can see it. Missing files are skipped before any failure, so they never get listed.

WorkingFolderOutcome needs a matching notCopied field, which finishAside passes through. report then shows one error that joins the names with commas, using the existing copy-to-desktop-failed title and message. The alert goes out on every scan, not once, because the folder is kept and the problem persists. The test should check that a kept entry produces exactly one error alert with that title and a message naming "Report.docx".